When the installer finds a damaged data file, the German message names only the file and its folder. It should also say which chunk of the file is bad and its byte range, so users and support can tell exactly which part failed to verify.

Today the German SliceDamaged entry tells the user that the file "{file}" in folder "{folder}" is not the one the setup was built with, and asks them to copy or download it again. Extraction is moving from a whole-file SHA-256 check to checking every chunk before it is decoded. The test file's header comment now says a damaged chunk is named and nothing of it is written, and DamagedSlice is renamed to DamagedFile. So the code that reports the damage probably has a chunk index and its byte bounds to offer, and this message should carry them.

I keep the existing sentence as it is and append a parenthetical with {chunk}, {from} and {to]. That way the wording users already know stays intact. The English and any other language tables probably need the same three placeholders. I still need to check that the formatter fills all three, and that it leaves nothing broken when a key has no value. A test should render this message with a chunk and its bounds and check that no raw placeholder is left in the output.